Skins don't work yet. In the settings window, the skin page always shows the built-in design's name, and its "Change" button does nothing. A skin remembered in the settings is not applied when the program starts. The About entry stays disabled, and the readme can't be opened.

The program should apply a skin from its definition file, remember it, and bring it back at the next start. "Change" should open the skin window, and the settings window should show the name of the skin in use. About should open and close the about window, and the readme should be viewable.

Today Program has two std::function hooks, changeSkin and skinName. According to the header comment, whoever owns the skin window is supposed to set them. When they are unset, btConfig_Click's handler does two things: it shows "KOVA Default Skin(Ocean Blue)" and makes "Change" a no-op. Nothing in the program fills those hooks, so the skin page is dead. The TxtSkin and TxtSkinPath settings are never acted on in KOVAini. bindActions explicitly leaves AboutWindow unbound, which keeps that action disabled until its window exists.

I could keep the hooks and add a separate owner that sets them. But Program already owns the other windows through QPointer members, such as m_form6 and m_frmSend. It also owns the settings and KOVAini's startup sequence. So I'll make skins a Program responsibility. That means ApplySkin, restoreBuiltInSkin, skinName, showSkinWindow and a PanelSkinner held in a unique_ptr. The same goes for about_Click and showReadme. I'll put these in their own source file, program_skin.cpp, so the main file doesn't grow. skinName becomes a const member function, which clashes with the old member of the same name, so both hooks go. btConfig_Click's handler then calls skinName() and showSkinWindow() directly. A skinNameChanged signal lets an open settings window update its label. Any test that assigned changeSkin or skinName probably needs rewriting.

The skinner is only forward-declared in the header, so the unique_ptr needs the complete type wherever Program is destroyed. ~Program lives in the .cpp, and that file will include panel_skinner.h, so this works. The header gains <memory> and forward declarations in kova::skin and kova::tools. Form2 and frmHelp have no panel parent, so ~Program deletes them. They are QPointers, so a window the user already closed is simply null, and deleting null does nothing.

ApplySkin has several edge cases. An empty file name does nothing. When skinDataPath is empty, the definition's own folder is used. KOVAini relies on that for a hand-edited "Skin" with no "SkinPath", so it calls ApplySkin whenever TxtSkin is non-empty rather than requiring both values. A file that isn't a skin shows the two failure messages and empties "Skin", so the bad entry isn't retried at every start. A successful apply writes "Skin" and "SkinPath", then emits skinNameChanged. restoreBuiltInSkin empties both settings. When no skin is applied, skinName() should still give the built-in design's name that btConfig_Click used to hard-code.

Tests should cover the following. ApplySkin returns false and changes nothing for an empty name. An invalid file clears "Skin". A valid one sets both settings and emits skinNameChanged with the name that skinName() returns. KOVAini applies a remembered skin, including one with no SkinPath. The settings window's "Change" opens the skin window holding the applied file. AboutWindow is now enabled, and about_Click opens the window, then closes it on a second call.